Cropping a large data table is slow because the crop checks x values row by row on every call. Crop should be fast when the x column is already sorted, and it must give exactly the same rows, and raise the same errors, as it does today.

Today a DataTable has no record of whether its x values are ordered, so the crop has to walk from row 1 every time. Checking the order inside each crop would cost a full pass anyway. So I compute it once into a flag, set when the reader loads the table and set again by anyone who edits DataX or DataCount. The flag holds only when DataCount is at least 1, DataX has DataCount + 2 entries and DataY matches, so the spare row exists. Rows 1..DataCount must also be non-decreasing, starting from minus infinity.

Empty cells count as 0, as cell_number treats them. Any Text cell clears the flag, because the linear scan would raise TypeMismatch on it and bisection could skip past it. NaN also clears it, since the comparison is written so that NaN fails. Tests should compare the bisecting and linear crop scans row for row. They should cover ties, empty cells, NaN, text cells and a missing spare row.